The new-season wizard's box for how many new teams to add still accepts text that is not a whole number, such as "3x" or "abc", instead of rejecting it. Only whole numbers within the allowed range should be accepted, so the wizard never works from a misread count.

In `controllaNuoveSquadre`, the count of new teams is read with `Val` and then checked against 0 and `MassimoNuove`. `Val` probably keeps a leading number and reads anything else as 0. If so, trailing letters are dropped and junk becomes zero, and both pass the range check. The other input boxes are moving to the stricter `InteroScritto` from core/codici.h, so I will use it here too. It only accepts digits after trimming, plus a leading minus when the minimum is negative, and stops as soon as the value goes past the maximum. A `nullopt` result reuses the existing "da 0 a 12" refusal, and I unwrap the value into `numeroDaInserire` so the code below stays the same.

I do not pass a minimum. I still need to confirm in the header that the new `minimo` parameter defaults to 0, so a minus sign is refused. Empty or blank text gives an empty digit loop, so it comes back as 0 and is still accepted. That matches the old result for an empty box. Tests should cover "abc", "3x", "-1", "+2", " 5 ", "" (giving 0), and a value one above `MassimoNuove`.